The call that loads Qt's own Traditional Chinese translation, so stock dialog buttons match our texts, sits under the UI headers with a vague name. Test programs and the app should get it from the platform texts header, under a name that says it loads Chinese.

This scripted-peer test program forces the offscreen platform when none is set and builds the QApplication. It then calls LoadToolkitTexts() from ui/ToolkitTexts.h so the box's own buttons read in Traditional Chinese, as the program shows them. The job is not really UI logic: it loads Qt's translation for the toolkit. It belongs beside the other text handling in platform/Texts.h, and LoadToolkitChinese says which language it loads. The call has to stay right after the QApplication is built, because the translator needs an application to install into.

Every caller changes the same way: the options dialog harness, the main-window harness with the tile server, and the ProjectHandOff tests. In the tests, the failure message now prints QLibraryInfo::path(QLibraryInfo::TranslationsPath) directly rather than going through ToolkitTranslationsFolder(). I still need to check whether anything else uses that helper. The test that matters asserts that the load succeeds and that a QDialogButtonBox's Cancel button reads 取消.